Downloading an empty file from the service leaves a kept-alive client hanging. The response carries no Content-Length and no sign that the body has ended, so the client waits for bytes that never come. An empty file should come back as a proper, complete response with length zero.

HandleDownload in the service takes the file size with std::filesystem::file_size and always answers through httplib's set_content_provider with that size. When the size is zero, the provider path probably never writes a length header or a body terminator, so on a kept-alive connection the client cannot tell where the response ends. The simplest fix is to catch size == 0 before the provider is set up and answer with set_content("", "application/octet-stream"). That is a plain, fixed-length response with no body, and httplib will emit Content-Length: 0 for it. I prefer this over bending the streaming lambda to cope with zero, because with no bytes there is nothing to stream. The read-error 403 path and non-empty files stay as they are.

In the process test, SetUp should also write an empty empty.txt into the served directory. The test should request /download?file=empty.txt on the same client as the other requests and check that the request succeeds and Content-Length is "0". The requests that follow on that same connection then show the connection did not hang.